The Windows build of the platform code emits deprecation warnings, which makes it impossible to build cleanly with deprecation warnings treated as errors. The warnings come from starting the kill command as a single command string and from the old QSysInfo Windows version API. The behaviour must stay exactly as it is, because the update server's release classes follow Qt's version numbering.

On Windows, startStopMainApplication passes the whole TASKKILL /F /IM Velmora.exe command to QProcess::start as one string. That overload is deprecated. The release table also stores QSysInfo::WinVersion values such as WV_WINDOWS8_1 and WV_WINDOWS10, and currentRelease compares each entry against QSysInfo::WindowsVersion. Those are deprecated too, so every use warns. I am keeping the calls and not moving to the program-plus-arguments overload or to QOperatingSystemVersion. The single command string matches how the main application's own tools start the process. The server's release classes are keyed to Qt's WinVersion numbering, and remapping them risks changing which class a machine reports.

So I wrap each use in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, as narrowly as possible. In currentRelease I read QSysInfo::WindowsVersion once into a local inside a suppressed block. That keeps the loop outside the suppression, and the comparison then uses the local. The struct and table sit together in one suppressed region. Other deprecated uses in the file still need a look. A test should confirm that currentRelease still returns the matching table entry, or nullptr when nothing matches, and that the Windows build compiles without deprecation warnings.